The radio simulator can hang up after a set number of bytes, or stay silent from the very start. It cannot model a radio that answers normally for a while and then stops replying while the line stays connected. It also cannot model a noisy link that drops stray bytes between otherwise valid replies. Both faults happen with real cables and radios, and the programming software should handle them cleanly. I want two command-line faults: `--silent-after N`, which makes the radio stop answering after N bytes from the PC, and `--garbage-between`, which sends one garbage byte after every reply.

Today HandleFrame drops every frame, logging it as ignored, only when m_options.silent is set. The existing hangup-after option cuts the connection entirely, so there is no way to go quiet mid-session with the line kept up. I am extending that same check rather than adding a separate path. If silentAfter is non-negative and m_received is greater than it, the frame is logged and ignored just like the plain silent case. The option parser accepts only n >= 0, so -1 can serve as the "off" default in SimOptions, which I need to add along with garbageBetween. I compare with a strict greater-than, so the frame that pushes the count past N is the first one ignored. A test should check that exact boundary.

For garbage between frames, the natural hook is the end of Send, after each byte has been queued into m_tx with its due time. I append one kGarbage byte through a recursive Send, which reuses the same timing and logging. The recursion must not loop forever, so I skip it when the outgoing buffer is empty or when it already starts with kGarbage. That single-byte garbage send then ends the recursion. One side effect: any other send that happens to begin with the kGarbage value also gets no trailer. That is probably acceptable, but it is worth keeping in mind.

The option text, the flag parsing and the SimOptions fields change alongside this. Tests should pin three things down. First, replies are followed by exactly one garbage byte when the flag is on. Second, the radio answers normally up to N received bytes and is silent afterwards without dropping the line. Third, both faults are off by default. The remaining edits in this file are formatting only, a brace moved and switch cases split onto separate lines.